Two places build a named, closed four-corner rectangle path the same way, step by step: the `rect` command and the `addRect` function. When one of the later steps fails, the half-built path is left in the document. Creating a rectangle should be one operation that either completes or leaves nothing behind.

Today `rect` and `addRect` each run the same sequence. They create path art with `newArt` above all art, build four corner segments from top left clockwise with in and out handles on the anchor, then set the segment count, set the segments, close the path, and name it. Each call is wrapped in `check` or `require`, which probably unwinds. If `setPathSegments` or `setArtName` fails, the new art is never disposed, so an empty or unnamed path stays behind. The same geometry is also written twice.

I'll move the sequence into `Model` as one method that returns an `AIErr`, stops at the first failure, and calls `disposeArt` on the path before returning the error. The output pointer is written only on success. An empty name skips naming. That differs slightly from `addRect`, which used to call `setArtName` with an empty string. `rect` was already skipping it. Both callers then reduce to a single checked call.

Tests should pin down four things: the corner order, that the path is closed, that an empty name leaves the art unnamed, and that the art count is unchanged after an injected failure.